The hook for the Korvo loggers' extended channel page is a global struct that gets filled in field by field. The main window fills in one field itself, and the wrapper's library fills in the rest, so the hook can end up half set. Resetting it between tests is awkward. The library that has the wrapper should install the whole hook as one unit. When nothing is installed, the channel page should show unchanged.

Today KanalXLHook is a struct with two frame-class fields and two std::function members, Wrap and Unwrap. Each caller tests the parts it needs on its own. isWrapper checks KanalXLFrameClass and Unwrap. FuncTreeChange checks KanalXLFrameClass and, for wrapping, Wrap. TFrmLP sets KanalFrameClass to FrameKanalClass on its own, which ties the main window to FrameKanal.h. The test scope fills all four fields and resets the hook by assigning a default-constructed struct. This allows a state where some fields are set and others are not. Adding a "complete" check to the struct would still leave every caller testing pieces. I'd rather make TKanalXLHook an abstract class with virtual KanalFrameClass, KanalXLFrameClass, Wrap and Unwrap, and make the global a pointer that starts as nullptr. Then "installed" means "all present", and callers test just the pointer. I keep the check on KanalXLFrameClass() returning nullptr, since an implementation might still give none.

Several places have to follow. The definition starts at nullptr. The test scope derives from the class and sets and clears the pointer in its constructor and destructor. TFrmLP drops its assignment and the include. Any global reset has to clear the pointer. The sensor block-info function pointer gets the same treatment: an installable reader that falls back to BlockInfoFromParams. Tests should pin down three things. With no hook, the plain channel page shows. With a hook, a collapsed channel that has children gets the wrapper, and committing restores the channel. Once the scope ends, the pointer is null again.